Reading a Roman numeral's value, both the strict standard form (I to MMMCMXCIX, capitals only) and the lenient reading that upper-cases first and never fails, currently lives inside the Vietnamese number code. Nothing about it is Vietnamese. Other stages, such as the date stage's quarter reading, already depend on it, and other languages would need it too. Helpers like the numeral-letter test are also duplicated locally. The numeral value logic should have one shared, language-neutral home with the same behaviour. The Vietnamese tests should cover only Vietnamese list and context handling.

Today the Vietnamese roman namespace exposes two value readers. `roman_to_int`, declared next to the context-word checks, upper-cases with the full Unicode mapping, counts I V X L C D M and gives every other character 0, subtracts a smaller value that comes before a larger one, and wraps modulo 2^32. `standard_roman_value`, declared in the lists header, accepts only the canonical capital form and returns 0 otherwise. The lists source also keeps its own `is_roman_letter`, a `to_roman` builder bounded by `kLargestRoman` and a `skip_spaces` wrapper. None of this depends on the language.

I am moving the value readers to a shared core Roman module. The lists code will call `core::roman::standard_value` and `core::roman::is_numeral_letter`, and it will use `uni::skip_horizontal_space` in place of the local wrapper. I could instead have re-exported the old names from the Vietnamese headers as thin forwards. That would leave two spellings of one thing and keep the language layer looking like the owner. Dropping the declarations outright makes any missed caller fail to compile. Callers I haven't converted still need a look; the date stage's quarter reading is named in the old header comment as one. The header comment now points to the core module for a numeral's value.

This leaves the Vietnamese test file testing functions that are no longer declared here. `ViRomanLists.StandardValues`, `ViRomanToInt.Values` and `ViRomanToInt.LongRunsWrapAroundModulo2To32` have to leave this file. The remaining tests keep covering list expansion, context words and linear behaviour on long inputs.

The cases in those tests are the contract and must not be lost. I still need to check that core tests pin the same behaviour, and add them if they don't. For the standard form: "" and non-canonical forms such as IIII, IC, VX, MMMM, lower-case iv, IVI, XIIII and ABC all give 0, and MMMCMXCIX gives 3999. For the lenient reading: "ﬁ" upper-cases to FI and reads 1, dotless "ı" before v reads 4, an invalid byte counts 0 (X\xFFV is 15, a lone \xC3 is 0), I V is 6, and IM is 999. Long runs of M wrap: 2,147,484 of them give −2,147,483,296, and 4,294,968 give 704. These tests guard overflow and Unicode handling that is easy to break when moving the code.